ListaLinhas keeps a whole file as one growing buffer, and building large files, megabytes of lines, is slower than it should be. I want lists to grow to that size without recopying the file over and over, keeping every byte exact. Indexing, case-insensitive search, copies and putting lines in front must keep working, because exports build whole files this way.

Today FBytes is a std::string. The line being built lives at its tail, after offset FAberta, and Abre hands the caller the whole buffer. Fecha appends CR LF and moves FAberta forward. A dropped repeat or a failed write resizes FBytes back, and Add goes through Abre and Fecha. So each line passes through the one string that also holds every kept line, and that string reallocates as it grows, which probably copies the whole file again each time. I will store the kept bytes in a BlocoBytes, using Reserva, Acrescenta, Tamanho and Vista. The open line moves to its own std::string FAberta, cleared and reused from line to line, so a repeat is dropped without touching FBytes.

Confirma takes the line as a view and checks the size limit before appending anything, so the length_error path no longer has to roll back. Add calls Confirma directly. AddSeAusente takes over the hashing logic, and FechaSeAusente calls it. The end of the last line in operator[] now comes from FBytes.Tamanho(), and InsereNaFrente builds a fresh BlocoBytes. The test should add 100000 lines, alternating Add with Abre and Fecha, with lengths varying from line to line. It should compare Bytes exactly, check the first and last lines and a case-folded IndexOf, check that a copy of the list gives the same file, and check the indices after InsereNaFrente.